Whether two profile paths name the same file is decided inline by lower-casing inside the stale-profile cleanup, so no other code and no test can reuse or check that rule. The rule should be exposed as a single shared comparison. The cleanup should keep working exactly as it does now, and an end-to-end test should confirm that the first tick creates, applies and prunes profiles.

Today RemoveStaleProfiles builds a vector of lower-cased copies of every path in keep. It walks the profile folder for regular files whose names start with the monitor's "_LX_" prefix, and marks a file stale when its lower-cased path is not among the kept copies. The case-insensitive rule only exists inside that function. I want it as a public function, SameProfilePath, declared in the header with a comment saying two paths name one file when they are equal after lower-casing A to Z. It has to sit outside the anonymous namespace so it can be exported.

The cleanup then uses none_of over keep, with SameProfilePath as the predicate, in place of the pre-lowered vector. That lower-cases inside each comparison rather than once per kept path. The cost is negligible for a few profiles per monitor, and the rule then lives in one place. LowerAscii only folds ASCII, and that stays as it is. Tests should check that keep entries differing only in ASCII case protect a file. They should also check that files like "XPX3301(10000001)_LX_x.icc", which do not start with the prefix, are left alone, while old "_LX_" files are removed after the first tick.